In the Transcriber, several places that call a Result-returning function handle failure the long way. They store the result, check it, forward its error and then unwrap the value. This happens when listing input devices, when reading the device name and when writing the capture WAV. The repetition buries the real logic. These sites should forward errors the same concise way the rest of the codebase now does, and behaviour should stay the same.

In create_stream, Transcriber gets host.input_devices() into a local, returns make_error(devices.error()) on failure, and only then loops. It then does the same with device->name() before printing "Input device: ". In transcribe, the result of write_capture_wav is checked in an if-with-initializer and its error is forwarded. Each site passes the callee's error text through unchanged. So the project's OSTREL_TRY macro is a direct fit, and other files are moving to it too. It lets me iterate straight over the unwrapped device list, stream the unwrapped name into std::cout, and use it as a bare statement for the void result of the WAV write.

I leave the sites that rewrite the message alone. These are "failed to find input device", "Failed to get default input config" and "failed to load wav_file: " plus the error, because OSTREL_TRY would lose their wording. One edge case is looping directly over the macro's result in a range-for. I still need to check that OSTREL_TRY yields a value whose lifetime lasts for the whole loop, and not a reference to a temporary. A test should confirm that the error text from input_devices, name and write_capture_wav reaches the caller unchanged, and that the "Input device:" line still prints on success.